Moving the focus through the grid marks records as changed even when nobody edited anything. Every time a cell editor closes, its value goes back into the data set, so simply tabbing through a row posts it. Worse, a date-only editor on a field that holds a date and a time writes back just the date, silently dropping the time. Closing an editor without a real change should leave the cell and the record untouched. Date cells whose day stays the same should keep their time. Unchanged dates, amounts, memos and lookups should post nothing.

Today each delegate's setModelData hands the editor's content straight to model->setData. The grid closes the editor on every focus move, so setData runs even when the user only passed through the cell. Each call probably counts as an edit in the data set, and the change count grows. The date delegate has a worse effect. It writes DateToStr(edit->Date()), so a field that holds "14.02.1985 10:30:00" comes back as the bare date and loses its time.

The fix is to compare before writing and to skip setData when nothing has really changed. A single plain text comparison does not work for every editor, because each editor formats values its own way. For the simple text editors, ButtonMemoDelegate and LookupDelegate, comparing the new text with index.data(Qt::EditRole) is enough. I'll put that in a small static helper on CellDelegate so both share it. The memo needs one more rule. Its text can come back with different line breaks from the stored value, so I compare both sides with '\r' stripped. A text whose only difference is CRLF against LF then counts as unchanged.

The date cell needs a comparison by day, not by text. The cell's display text includes the time, so comparing it against a date string would always differ. I use dateOf(index) for the old value. If both the editor and the cell are NullDate, nothing changed. If both hold dates on the same day, I return and the stored time stays. Any other case writes as before: clearing a date, entering one into an empty cell, or choosing another day. Choosing another day still writes only the date, which matches today's behaviour. The early return after a refused entry, which resets the modified flag so the error is reported once, stays where it is.

For the date-time pair, I build the old text from valueOf(index). If the value is a varDate, I format it with DateTimeToStr, the same formatter that produces the new text, so equal moments compare equal. Otherwise I fall back to the cell's edit text. The new text is empty when the date part is null, so an empty cell that stays empty also posts nothing.

For currency, comparing doubles directly could trip over rounding, so I compare both amounts through TnmqCurrencyEdit::EditText, which is the text that would be written anyway. cellAmountOf reports whether the cell holds an amount. A null value against an empty cell is unchanged. A null value against an amount, or an amount against an empty cell, is a real change. The check runs only after ValidateEdit succeeds, so invalid input behaves as before.

The main test should open the date editor on a row whose field holds a date with a time, confirm the editor shows only the date, and press enter. The stored value should still read "14.02.1985 10:30:00", and the data set's change count should be zero. The existing part of the test, which enters a different date, must keep posting. Similar cases for an unchanged memo with other line breaks, an unchanged amount and an unchanged lookup would be worth adding. The checkbox path posts at once by design and probably needs no change, but I'll check it.